The audio processor class still carries the old KV7 name and lives under a "core" directory. Everything else in the project already uses the ostinel name (for example the ostinel namespace). The processor should follow that naming and sit under a plugin-level location. Then editor, tests, fuzzers and benchmarks all read consistently, and new code doesn't copy the stale name.

The trigger pad header forward-declares KV7AudioProcessor and holds a reference to it. Its constructor takes one too. The pad itself doesn't care about the name; it only needs something to call into when clicked. So the rename is purely mechanical here. The forward declaration, the constructor parameter and the member all have to say OstinelProcessor. The matching source file has to include the processor's new header under plugin/ instead of core/. I keep the forward declaration rather than pulling the header into TriggerPad.h, so editor headers stay light.

The same substitution has to happen everywhere the old name appears. That means the render thread helper, the fuzz targets, the test fixtures, the preset and pattern tests and the benchmark. ParameterIDs moves from core to ground alongside it, so those includes need updating too. There is no behaviour to test beyond everything still compiling and the existing tests passing unchanged. A leftover include of the old path or use of the old name would fail the build, which is the real check.